Every HTTPS callback to a back end pays for a full TLS handshake today, with the certificate chain checked again and a fresh key exchange, even when the same back end answered a moment earlier. A credit sale makes several callbacks, so this cost repeats within each sale. A later request to a back end the process has already reached should resume the earlier TLS session, including when it runs on another thread. A request made with a different trusted CA bundle must still do its own handshake and fail if the server's certificate does not match that bundle.

`ExecuteRequest` configures a fresh easy handle `c` for each call: redirects, `CURLOPT_NOSIGNAL`, an error buffer and the reply reader. Nothing outlives the call, so libcurl's session cache, which lives with the handle, is gone when the request ends. The next request to the same host starts from nothing. Reusing one easy handle across calls would fit badly with this per-call setup and with calls from several threads. A curl share object is built for exactly this case, so I plan to attach one process-wide share that shares only `CURL_LOCK_DATA_SSL_SESSION`. Sharing connections as well would be a bigger change in behaviour, and I don't want it here.

libcurl calls the share's lock and unlock callbacks from whatever thread is running a request. I'll keep an array of `CURL_LOCK_DATA_LAST` mutexes and pick one by the lock-data value taken modulo that count. I'll treat every access as exclusive. Shared versus exclusive access doesn't matter much for a cache this small. The share holds a pointer back to its owner through `CURLSHOPT_USERDATA`. I'll create the owner with `new` and never delete it, because a request may still be running on some thread while the process exits, and destroying the share under it would be worse than leaking it. If `curl_share_init` returns null, each request simply goes without the share and behaves as it does now. The first call probably comes after `InitializeCurlOnce`, but I still need to check that order.

libcurl keys a cached session on host, port and TLS settings, and the trusted authorities are among those settings. A request that points `CORVANE_CA_BUNDLE` at another bundle therefore won't pick up the cached session and will fail its own handshake. On Windows the requests go through WinHTTP, which keeps sessions the way the system's TLS library does, so I won't expect an exact count of requests or assert resumption there.

The mock back end needs to report whether the TLS client resumed, using `SSL_session_reused`, and record it on each request. The test should make two requests on the test thread and a third from another thread, then one more with another CA bundle that must throw `std::runtime_error`. The first request must not be resumed. Outside Windows there must be exactly three requests, and the second and third must both be resumed. The credit-sale benchmark should also gain an HTTPS variant so the saving can be measured.